Formatting a double with a fixed number of decimals is on a hot path, and its fast path is slower than it needs to be. It emits one digit per loop step, calls floor on a value that is already known to be positive and bounded, and then rescans the finished buffer to decide whether a minus sign belongs in front. I want that fast path to do less work per number while producing exactly the same text as today for every input, including negative values that round to zero and values whose rounding carries into a new integer digit.

Today `append_fixed_fast` accepts only up to 9 decimals and magnitudes below 1e15. It scales the absolute value by `kPowersOfTen[decimals]` and requires the product to stay below 2^38. It floors that product, gives up if the fraction sits near 0, 0.5 or 1, and rounds otherwise. Then it writes the decimal digits one at a time from the end of a 32-byte buffer, adds the point, and writes the integer digits with a do/while. Last of all it runs `std::all_of` over the text to see whether every character is '0' or '.', and drops the minus sign if so.

All three costs can go. The product is positive and below 2^38, so casting it to `std::uint64_t` truncates to the same value floor gives, and the fraction can be taken from that integer. The output is all zeros exactly when the rounded integer is zero, so I can set `zero` from `digits == 0` before the digits are consumed, with no rescan. For the digits I want a 200-character table of the pairs "00" to "99", copied with `memcpy` two characters at a time, which halves the divisions. A wider table would cut divisions further, but it is bigger for little gain at 12 digits or fewer.

A pair must never straddle the decimal point. So I emit pairs while at least two decimals remain, and one single digit when `decimals` is odd. After the point, I emit pairs while the remainder is at least 100, then either a final pair or a single digit. A remainder of zero still prints one '0', as the do/while did. 2^38 has 12 digits, so the buffer stays ample. This needs `<cstring>` for `memcpy`. `std::all_of` is no longer used here, but `<algorithm>` may still be needed elsewhere in the file, and I still need to check that.

Tests should compare this path against the general formatter, or a known reference, over 0 through 9 decimals. They should cover odd and even counts, integer parts of one, two, three and many digits, and exact zero. They need negative values that round to zero, which must print without a sign, and negative zero. They also need a carry such as 0.996 at 2 decimals becoming "1.00", and values just under the 2^38 limit.